The plug-in contract tests only work on ELF systems. They look for plug-ins by a hard-coded ".so" extension. They check the request structure's layout against 64-bit offsets only. They also assume that plug-ins export plain C names. On a 32-bit Windows build, none of this holds: no plug-ins are found, the layout test checks the wrong numbers, and the export check does not apply. The contract suite should run on Windows and pin the layout that platform actually uses. ELF platforms must keep exactly their current checks.

Right now, ShippedPlugins walks POLYSHIFT_PLUGIN_DIR and keeps only entries whose extension is ".so". On Windows it would find no DLLs, so every per-plugin test would pass vacuously or fail. Instead of hard-coding one extension per platform in this file, I compare against a suffix macro that the build provides, alongside the plug-in directory. It has to include the leading dot, because extension() returns ".so" with it. I still need to confirm that the build defines it on every platform. The library tests and the PluginUnderTest loader build paths the same way, so they should switch to the same macro.

RequestLayoutIsFixed currently asserts 8-byte pointer offsets (input at 8, reserved2 at 56, size 64). On 32-bit Windows the structure is ten 32-bit words, so the offsets run 0, 4, … 36 and the size is 40. I guard the new branch on _WIN32 && !_WIN64 and leave every other target, including 64-bit Windows, on the existing expectations. The header gets a matching static_assert for size 40 on that target, so the test and the compile-time check agree. Keeping two explicit tables reads more clearly than computing offsets from sizeof(void*). The point of the test is to spell out the fixed contract, not re-derive it.

PluginsExportNothingButTheEntryPoints lists only plain names like XfmGetVersion. A Windows plug-in exports the decorated names themselves (for example "_XfmGetVersion@0") through its module-definition file. XFM_EXPORT_ATTR will also become empty there, so the compiler does not add a second, differently decorated export. The current allowed set would therefore reject every Windows export. Rather than maintain a second list and a second way of reading export tables, I skip this test on _WIN32. The skip message points at the build's exports.<plug-in> tests, which read the DLL export tables. I still need to check that those actually cover this.

The decorated-name binding test stays shared, since both platforms bind by kXfm*Name. What the tests must pin down: plug-ins are discovered under the platform suffix, the 32-bit Windows layout is exactly 40 bytes with those offsets, and the ELF expectations do not change.